Roots of a function that lie within a few dozen units of long double of each other are not told apart by the scan. For (x-0.3)(x-0.3-1e-18)(x-0.3-2e-18) it should report three roots and the maximum and minimum between them. For (x-0.3)^2(x-0.3-1e-15) it should report the double root, which is also a maximum, the simple root and the minimum between them. These come out as one root or lose their turns. Clustered roots should be separated down to a few units apart, with their turns, and without any unresolved stretches.

Today ProbeAround steps away from a found root at doubling distances. The first step is the larger of 32 units of the root and (B - A)·2^-90. Its comment says that closer than a few dozen units, sign changes are only the rounding of F's values. So anything inside that first step is never looked at. Roots 2e-19 apart near 0.3 are about seven units apart and disappear. On top of that, Tidy treats two points of the same kind within `same(X)` (64·Eps·|X|) as one, so even a root found a few units away would be merged. A double root next to a simple one is a different failure. The probes on that side never see a sign change, so the loop that looks for turns between roots never runs, and the minimum between them and the maximum at the double root are lost.

For the very close case I want to look at every representable number, not at geometric probes. I will walk nextafter for a fixed count of units on each side of the root, inside [A, B], collect the values, and record zeros and sign changes between neighbours. The earlier comment still has a point: a sign change there may be pure rounding. So I need a test of whether the values are genuine. If F is g(x)(x−r1)…(x−rn) with g smooth, the values over a few dozen equally spaced numbers follow a polynomial of low degree. The finite differences of order roots+2 should then be no bigger than rounding, which grows by about 2^order. I allow 64·Eps·largest scaled that way. If the check fails, I mark the stretch from the first to the last root unresolved rather than claim roots. Budget is charged for the values read.

When the roots are believed, I add them. A zero between values of the same sign is a touching turn of value zero. Between neighbouring roots, the turn goes at the number with the largest |F|. If no such number exists, or its value is zero, the turn has no place of its own, and that stretch is named unresolved too. These nearby roots join ProbeAround's list. In its turn loop I skip pairs where both ends came from the nearby scan, so TurnBetween is not asked to bisect across a couple of units.

For the double root beside a simple one, I will keep every probe on each side, the root included. Then I look for a probe whose |F| is a peak or a dip against its two neighbours without a sign change, and run TurnBetween over the outer pair. A dip whose turn value reaches zero (checked with ZeroWithin) is also a root: the touching maximum at a double root. Both of these run only when Extrema is set, and turns are skipped when RootsOnly is set.

Tidy must stop merging genuinely distinct points. The removal rule still drops same-kind points within `same(X)`, except when an earlier kept point lying between them separates them. That holds for a root when the two points are not roots, or for a minimum or maximum of a different kind with nonzero Y. Zero-valued turns do not separate, because a touching maximum sits on its root. Breaks keep their current rule.

The test should cover three roots spaced 1e-18 and 2e-19 at 0.3, and a double root with a simple one 1e-15 and 1e-18 away. It should check exact counts, kinds in order, positions within a couple of units, and that Unresolved is empty.